On Linux, the VST3 editor-opening test is skipped, and the reason it gives blames JUCE's X11 embedding under a bare Xvfb server. Editor coverage on Linux now lives in a separate window test binary that runs under Xvfb. The comment and skip message should say so, so nobody takes the editor to be untested on Linux.

Today OpensAndClosesItsEditor checks nativewindows::canInspect. When that is false, it skips with "the hosted editor is opened on Windows only". Its comment explains this by saying JUCE's X11 embedding fails on a bare X server (Xvfb) because an atom no client has made yet is missing. That explanation is out of date. On Linux the editor is exercised in a real window in orvo_vst3_window_tests, under Xvfb. The current text points readers to a limitation rather than to where the coverage actually is.

I'll keep the skip condition and the test body exactly as they are. Only the comment and the GTEST_SKIP message change, so they name orvo_vst3_window_tests. The VST2 host tests use the same wording, pointing to orvo_vst2_window_tests, and this change keeps the two in step. The test's behaviour doesn't change, so no new assertion is needed. What matters is that the skip message tells someone on Linux where the editor is actually checked.